Once a core model run starts, it can't be stopped. The GUI has no way to end it, closing the main window gives no warning while the model is running, and Ctrl-C or SIGTERM on kvopt doesn't cleanly end the model with its child processes. Runs also leave no record. Users need to be able to stop a run. Every attempted run should be recorded (start, options file, duration, outcome, and whether the options file has changed since), and a user-stopped run should show as stopped.

Right now run_model saves the scenario, writes kelvaro.bat, launches the model, waits for it, and refreshes the status. RunReport carries only the outcome and the LaunchResult. Nothing can end a run in progress, and only the model's own pid is known. The process-spawning helper inside the POSIX launcher probably needs to move out to a shared process-group module, so the model and whatever it forks can be signalled together: SIGTERM first, then SIGKILL 5 s later. I'm adding stop_model_run, which returns false when no run is under way. run_model still performs the usual status refresh afterwards and logs a fixed "Run stopped by user" line. Putting that line in kRunStoppedLine lets kvopt print the same text. For closing the main window, may_end_during_run asks kStopRunQuestion and leaves the actual stop to the caller. I'm not having it block inside the prompt.

Every run that is actually attempted goes into the history. A run refused because another one is under way does not. If writing the history fails, the run itself has still happened, so I'm reporting that as historyError rather than as a failed outcome. kvopt prints it to stderr. Tests should check several things: that SIGINT and SIGTERM make kvopt exit 130 and 143 instead of dying from the signal; that both runs are recorded as "stopped"; and that editing the options file afterwards flags them as changed.